When a mount finds the CD records sitting somewhere other than at the end of the audio area, the next CD record would be written over clusters that tracks use. The directory should still be shown, but sync, edits and writing the remote table must be refused with a "run Volmend" message until the volume is repaired or initialized.

Right now FlushFat writes every dirty FAT sector once the FAT is loaded and a device is bound. WriteHeader needs only a bound device. Neither asks whether the mount judged the directory trustworthy. The mount is going to mark the volume read-only when the CD run does not end at the audio area's end. The sync run, EditAllowed and the dialog will refuse on that flag. I also want the two low-level writers to refuse, because the FAT and header changes go through them. That covers callers that skip the higher checks, for example SetRemoteCode followed directly by WriteHeader.

Both writers return kCorrupt with the damaged-directory message, so callers and the status line report one consistent reason. The check comes after the existing guards: FlushFat with nothing loaded still succeeds, and a missing driver still reports kIoError. Initialization has to clear the flag before it writes, otherwise these guards would block it. The test should check that the disk bytes stay unchanged after sync, rename, delete and a header write, and that kInit makes the volume writable again.